Writing a 16-bit grey PNG from an 8-bit grey source puts the level in the high byte and zero in the low byte, so white comes out as 65280 rather than 65535. The 16-bit bKGD grey value has the same fault. Grey sources at 9 to 15 bits (12-bit TIFF or JPEG 2000, for example) and palette images asked for at more than 8 bits currently fail with "Error on creating PNG". They should instead be written at the nearest depth PNG supports, and the pixels should survive a round trip through the PNG.

When the depth is 16, WriteRowsPhase in omGray mode takes the red byte of each pixel as the high byte and writes a zero low byte. The background colour in grayLevels uses bg.r << 8 in the same way. As a result, full intensity never reaches 65535, and the bKGD level disagrees with what a scaled 8-bit level would give. Multiplying by 257 fixes both, because 255 × 257 = 65535 and the value is simply the byte repeated. In the rows this means writing the source byte into both output bytes. I want the pixels and the background to use the same rule, so that a pixel of the background colour still gets the bKGD level.

The failures come from the fallback branch after quantization. It passes bps straight through whenever bps is 8 or more, so 12-bit grey or a 12- or 16-bit palette reaches libpng with an illegal depth. The comment there already deals with depths below 8 by rounding up to 8. I am extending that idea. In the GreyRamp case, 8 bits or fewer becomes 8 and anything above becomes 16. For a palette, the depth is always 8, because indices never exceed 8 bits: the quantizer is built with at most 256 entries. Rounding up instead of raising an error matches how 3-, 5-, 6- and 7-bit depths are already handled.

The old EncoderFailureRaises test has to become a test of the new behaviour. For grey at bps 9, 12 and 15, it should check that IHDR reports depth 16 and colour type 0. For a few-colour image at bps 12 and 16, it should check depth 8 and colour type 3. Every case should decode back to identical pixels. The Gray16 test should expect the low byte to equal the level, and the 16-bit background case should expect both bytes to be 200.